The panel's GPIO code refuses to run on a Raspberry Pi 5. It exits because the lines there sit on the RP1 chip, whose registers it does not drive. We want the panel to work on the Pi 5 as well, driving its lines through the kernel's GPIO character device. Tests should exercise the converter model through either backend. The shared-memory "virtual wire" protocol used by the test model should then serve both backends instead of being tied to the register block.

Today this header holds the register layout of the BCM GPIO block, and it also defines the virtual wire: the magic word at 512, the sequence and ack words, the log ring starting at 520 with 248 pairs, and the 50 ms settle time. The companion source writes through an atomic_ref helper, logs each write into the ring, wakes the model with a futex, and on reads waits for the ack to catch up. That protocol is not specific to the register block. A modelled character-device chip needs the same wire so the converter model can watch line requests. So I am moving the constants and the write/read logic into a shared wire header, and this header includes it. The block code then just calls plat_wire_write and plat_wire_read, passing plat_real_ms(kVirtualSettleMs) as the bound. I prefer that to copying the ring code into a second backend.

The `supported` flag keeps its meaning: false on the Pi 5. But the Pi 5 is no longer "unsupported" overall, only not reachable through this block. So I am rewording the comments, and the how-string now says the lines are driven through the character device. The UI caller moves to an abstraction over lines with set, clear, make-input/output and level reads, so it no longer opens the block itself. Tests should be parameterised over both backends and check that the model still sees the magic word and every write before a read returns.